The Save Behaviour dialog cannot be translated. Its window title, the "Delete" button on the tag-deletion question, the question itself, and the messages about unreadable or undeletable tags are all fixed English text. The multi-tag question is also built by gluing English fragments together, so no translator could render it correctly. The dialog should show these texts in the user's language, the same way the Edit Behaviour Tags dialog is being made translatable. Tag names typed by the user must still appear exactly as written.

At present SaveBehaviourDialog hands LibraryDialog a QStringLiteral title and passes a QStringLiteral "Delete" to Confirm. It takes the delete question as a plain std::string from TagDeleteMode::Question and converts it with FromFileName. Problems from model_.DeleteTags and the note from UnreadableTagsMessage are std::vector<std::string> and std::string. All of this is English assembled in the model layer, so nothing can reach Qt's translation machinery.

The model side is moving to UserText. Question now returns a UserText made from UiText templates with %1 arguments, the delete path returns std::vector<UserText>, and TemplateDialog::Report takes UserText and turns each one into a QString through Translated. This dialog has to follow. The note and problems become UserText, the question goes through Translated rather than FromFileName, and the title and "Delete" become tr() so they sit in the dialog's context. FromFileName stays where real file or tag data is shown, such as thumbnail-derived names. The lambda capturing note by value still works because UserText is a value type. I still need to confirm that model_.DeleteTags in the save model now returns std::vector<UserText>, and that UnreadableTagsMessage returns UserText with an empty() check.

Tests should pin down that Question for one tag and for several tags yields the same wording as before when untranslated, including the "and" before the last name. They should also check that tag names with % or quotes pass through unchanged and are not treated as template markers.